When the interval is 0 ("every picture"), the stream should hand on at most 30 pictures a second. Today the cap works out slightly above 30. Also, a stream that falls behind can keep its old grid and hand on pictures closer together than the interval. The interval should hold as the limit in both cases.

Today fastestPictureGapMs is 1000 / 30. In integer milliseconds that is 33, and a 33 ms gap allows a bit more than 30 pictures a second, which the comment does not promise. I will set it to 34 so the cap really stays at or under 30 a second.

PictureSchedule::handed currently starts a new grid only when the next due time plus half the spacing is at or before the picture's time. So a stream that is up to an interval plus half the spacing behind keeps its old grid. Its next picture then counts as due at once, and pictures can come closer together than the interval. I will make handed start a new grid as soon as the next due time is at or before the picture's time, meaning the stream is an interval or more behind. That removes handed's need for spacingMs, so I drop that parameter. The half-spacing tolerance stays only in due, which picks the picture closest to a due time. Both calls in PictureRule::packet and PictureRule::picture then pass just the time and the interval.

Tests should check three things. Keys two seconds apart with small jitter still go out on every two-second interval. A picture arriving exactly one interval late starts a new grid. A 30-a-second source in every-picture mode never hands on pictures less than 33 ms apart.